After a box's certificate has been accepted through its stored SHA-256 pin, the TLS connection stays open for reuse. If the administrator then removes that pin or replaces it with the pin of another certificate, requests can still travel over the kept connection without a new handshake, so the box keeps being reached as though the old decision still held. Once the pin changes, no client, whether the one that opened the connection or another client of the box, should send anything over a connection accepted under the old pin. Each should need a fresh handshake, be refused as untrusted, and work again once the certificate is confirmed.

Today each `LwTcpApi` lazily creates its own `QNetworkAccessManager` in `networkManager()`. `onSslErrors` ignores the errors only when the certificate's digest equals the stored pin. That check happens only during a handshake. A kept connection never raises `sslErrors` again. The only cache clearing is in `resetConnection`, and only when the previous state was `LW_STATE_CERT_UNTRUSTED`. So after a pin is removed or replaced, the next request from a client that is already ready reuses the connection and reaches the box. There is also a smaller issue: on the failure path in `httpFinished`, `m_lastRc` and `m_lastData` from an earlier reply are left in place and could pass for the failed request's result. I reset them there.

Clearing caches whenever the pin changes would mean notifying every manager of every client from wherever `Configurations` stores the pin, which is easy to miss. Instead I want managers shared per thread in a pool and chosen by the pin that is in force when the request is sent. `sendNow` reads the current pin, or uses none for port 80, and asks the pool for a manager matching it. `onSslErrors` reports a connection it accepted under a pin, so that connection is only reused while that pin stays the same. A certificate that verifies normally never reaches `onSslErrors` and is unaffected. The old comment in `networkManager()` already expected this to be the only place to change. Because the manager is no longer the client's, `m_reply` becomes a `QPointer`, and the special clearing in `resetConnection` goes away.

The test should cover both cases: a removed pin and a pin of another certificate. After the pin change, the same client's request fails with state `CERT_UNTRUSTED` and reports the original certificate as untrusted. A second client is refused the same way. The box's request count must not grow. Pinning again must make the same client ready with a working request.